The floating-section placement sits in the application layer and is built directly on the editor and on the application's command ids. That ties a tool-level piece to the whole app. It cannot be reused or tested without pulling in everything the editor brings, and every new app command leaks into it. I want the placement to live with the other tools and depend only on what it actually needs from its surroundings. Its behaviour must stay exactly the same: Esc, Enter, clicks, turns, nudges, status text, history, and swallowing every command while placing.

Today the placement's header includes app/editor.h and reaches into the editor for everything: the working image, the view, the canvas, the status bar, history, the busy cursor, the clipboard and message boxes. Its command entry point takes a raw app command id such as kCmdNudgeLeft or kCmdPlaceFloating. The floating section header already lives in tools, but the placement that drives it sits in app. The cause is plain coupling. The placement knows the concrete Editor class and the app's whole command numbering.

I'll move the placement to tools/floating_placement.h and have it talk to a small PlacementHost interface. Editor already derives from Workspace, so it can also implement PlacementHost with thin forwards to m_document and m_view. For commands, I'll translate app ids into a placement-specific FloatKey through floatKeyOf in app/floating_keys.h. That keeps the translation on the app side and leaves the placement ignorant of command ids. The alternative the code suggests is to make the placement depend on Workspace alone. Workspace still doesn't carry the canvas grab, cursor, drawing-over and clipboard hooks, though, and that would only shift the coupling rather than state what a placement needs. So I'm going with a dedicated host.

The edge case that matters is that "every command is taken while placing". Commands like kCmdNegative, kCmdUndo and kCmdQuit mean nothing to the placement, but they must still be swallowed. So floatKeyOf has to map any unrelated id to some catch-all key that the placement accepts while active. After cancel, command must return false again. The Qt binding's interceptor must now pass floatKeyOf(id) rather than id, and its include moves to the tools path. Comments that point at app/floating_placement.h need updating too. Probably other callers of the placement's start and command also need a look.

This test file needs its include switched to the tools header, plus app/floating_keys.h, and each command call wrapped in floatKeyOf. The existing expectations should then hold unchanged and pin the behaviour. The size-all cursor and the status strings should stay the same. Esc should leave image, history and view untouched. Enter and a left click should each place with one history entry. Turns should not be recorded but should place the turned pixels. The catch-all check over unrelated commands guards the key mapping in particular.